Test code polls with hand-written sleep loops, each with its own interval and deadline, and some loop with no deadline at all. The waiting should go through one shared bounded wait, so a stuck condition fails instead of hanging. This file's PyFtpd destructor is one such loop.

At the moment the PyFtpd destructor sends SIGTERM to the server process. It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child has still not been reaped, it falls back to SIGKILL and a blocking waitpid. The logic is sound. But this is one more copy of the same poll-and-sleep loop that appears across the tests, and it is why the file needs <thread>. The shared WaitUntil helper in tests/support/wait.h already takes a condition and a bound. I can pass a lambda that calls waitpid(pid_, &status, WNOHANG) and compares the result to pid_, with a two-second bound, which matches the old loop's 200 × 10 ms. I then use its return value as ended.

status is captured by reference, so the reaped status still lands in the same variable. The SIGKILL fallback stays as it is. The helper's sleep interval may differ from 10 ms, which is harmless here. <thread> is no longer needed, so I drop it and include wait.h instead. The other tests' loops move to the same helper. A test should check that destroying the fixture still reaps a server that exits promptly on SIGTERM, and that a server ignoring it is killed once the two seconds pass.